Each channel's scoreboard element shows only a placeholder label with the channel number or caption, never an actual scoreboard. Each channel should show a real scoreboard there, along with a copy that can appear in a separate windowed scoreboard when the channel's "Windowed" box is ticked. This lets operators display results outside the main window.

Right now TChannelPanel builds its three element panels and keeps a pointer, placeholderCaption_, to the QLabel named "tablo" inside the scoreboard element's content area. SetCaption writes the caption into that label. I want a real TTablo in its place. That means deleting the placeholder, adding a scoreboard to the content layout under the same object name, and creating a second, parentless instance for the windowed view. Both copies need the same channel tag, mode, station watermark and "show extra info" setting. They also follow the chkShowEx toggle, and SetCaption passes the caption to both as the area name.

Because the windowed copy has no Qt parent, the panel has to own it. That is why the panel now declares a destructor that deletes it. I expect that deleting it also removes it from whatever window hosts it. The header only needs a forward declaration of TTablo, the destructor declaration and the two public pointers. The placeholder label is deleted, so the guard in SetCaption on placeholderCaption_ still needs a look to be sure it never touches a dead pointer. The windowed window itself is set up at startup elsewhere. A test should check that:
- both copies get the caption;
- the checkbox state reaches both copies;
- destroying the panel leaves no dangling widget in the windowed window.